When index entries are deleted, the blocks freed in an MDX index file are zeroed but never used again. The file keeps growing during a session full of inserts and deletes, and it can reach its size limit sooner than it has to. Within the same session, new blocks should come from blocks freed earlier before the file is extended.

Right now `release` zeroes a freed page through `cache.create` and lowers the tag's `pagesUsed`, but nothing records the page. `allocate` only appends: it checks `pagesInFile` against 0xFFFFFFF0u and then extends the file. So a churn of splits and merges leaks blocks until the next rebuild. I'll keep an in-memory list of freed pages on `Impl`, filled in `release`. `allocate` takes from the back of that list first, creates the block through the cache, and adds `kBlockPages` back to `pagesUsed`. I won't write a free list into the file, because the format has nowhere to keep one, so reuse lasts only for this session. The comment on `release` has to say that.

I push a page only after `cache.create` succeeds, and I pop it only after the create in `allocate` succeeds, so a failure doesn't lose a page. `pagesUsed` is per tag while the list is shared, so a page freed by one tag can be reused by another. That seems fine, because each tag's counter is adjusted on its own side. Tests should check that a delete followed by an insert leaves `pagesInFile` unchanged and gets back the freed page. They should also check that `pagesUsed` goes down and comes back up.